Right now the only way to load a track file is through the existing loading flow. Users want two more: pick several track files in an open dialog, or drag local files and folders onto the main window. Loading tracks should be direct. The test fake platform has to keep building and stay able to script the dialog.

The shell's Platform interface is getting a pure virtual ChooseFilesToOpen(caption, filter). It returns the chosen paths, or an empty vector when the user cancels. QtPlatform implements it with QFileDialog::getOpenFileNames. Because the method is pure virtual, FakePlatform in the tests stops compiling until it overrides it. The fake already records what it is asked: it keeps ShowMessage and AskYesNo calls in messages and questions, and it returns a canned answer. I follow the same pattern here. The override pushes the caption into a new dialogs vector and returns a chosenFiles vector that each test fills in beforehand.

I ignore the filter argument in the fake. Tests probably care about which dialog opened and what comes back, not the filter string. With chosenFiles left empty, the fake acts like a cancelled dialog by default, so tests can cover the cancel path without extra setup. Tests should check that the caption lands in dialogs, that the paths returned are exactly chosenFiles, and that an empty result loads nothing.